Tinted copies on 16-bit surfaces pick the wrong colour and the wrong weights. The tint colour is taken from the low bits of each component rather than the colour it names; mid-grey 0x80 at full weight comes out black in 565. In 555, white tinted toward white loses brightness. Tinting should match the requested colour and leave white white in 555, 565 and the wider formats.

Right now BltTinted's packed-16 path builds its own tint value with F::Compose from r & kRedMax and the matching masks for g and b. That keeps each component's low bits instead of its high bits, so 0x80 becomes zero in every field. The pixel's share is also set to 255 - m for kFormat555 and 256 - m for 565. So in 555 the two weights sum to 255, and white blended with white comes out as 0x7BDE instead of 0x7FFF. The wider formats already use the colour row from ColourRow<F> through TableBlend, so only the 16-bit path is out of line.

I'll drop the hand-built tint16 and the per-format total. Instead I'll load the packed colour straight from the colour row that is already built. I'll blend with m = AlphaWeight(alpha) and 256 - m for both 16-bit formats. That reuses the same colour conversion as the other formats rather than keeping a second one. The old guard against a negative keep existed for the 255 total. With 256 it is probably unneeded, as long as AlphaWeight never exceeds 256; that is worth a check. The old test that pinned the low-bit results has to go. The white case should expect 0x7FFF for 555. New checks should pin 0x80 grey at alpha 255 to (16,32,16) in 565, and white over black at alpha 128 to (15,31,15).